The viewer has no way to show what the bytes under the cursor mean as numbers, so reading an integer or float means decoding hex by hand. Users want a values panel ("x") that interprets those bytes as typed values, in both the mixed and the full view. Turning it on must never crowd out the map or the byte rows entirely; on small screens it should show only the types that fit.

Right now layout_for sizes the screen from the rows, columns, view, mode, grid, label digits and label_b, and it has nothing to say about a panel. The map gets map_height rows. The full view's byte rows run from first_byte_row up to end_byte_row, which sits at rows - 2 so that one blank row stays above the bottom bar. For the panel to take rows in either view, the layout has to know that it is on and has to report where it goes. I'll add values_row and values_rows to screen_layout, with values_rows at 0 when the panel is hidden, and add a defaulted values flag to layout_for. The viewer_state overload will then pass state.values on both the aligned path and the plain path.

I'm taking the panel from the bottom of whatever is already there, not adding a separate region. That keeps the rest of the geometry fixed. In the mixed view it comes out of the map's lowest rows. The map is the same in both views, so I shrink it in both, and map_click_end has to be recomputed to match. In the full view it also comes out of the lowest byte rows, which pulls end_byte_row up. Each share is clamped to between 0 and VALUE_PANEL_ROWS, and KEEP = 3 rows of map or byte rows are always left, so a tiny screen gets a short panel or none. The drawing code has to call the panel drawer with values_row and values_rows, and probably cope with fewer rows than it has types. Tests should check that a small screen keeps three map rows and three byte rows, that a large one caps the panel at VALUE_PANEL_ROWS, and that turning the panel off leaves the layout as it was.